The game and its headless simulator keep saved games in a saved/ folder inside the data folder. That folder may be read-only or shared between users. Saved games should live in a separate per-user folder. The simulator should accept that folder on the command line, with the data folder as the default for portable copies.

Today Game has a single folder, and it serves for catalogues, levels and saved/. savedGamePath builds from g.folder, so every save lands beside the data. SimSession::resolve joins relative script paths onto game_.folder too. That covers the level command and the file answers fed to the save/load dialog. I'll split Game into a read-only data folder and a playerFolder that holds saved/. I'll keep a two-argument constructor that passes the same folder for both, so portable copies and existing tests behave as before. SimSession and runScript take the player folder as well.

resolve becomes static and takes the base folder explicitly. Levels resolve against g.folder and dialog file answers against playerFolder, because one member can't pick the right base for both. The per-user folder may not exist yet, so the save code needs create_directories, not create_directory. The save round-trip test should point playerFolder at its temp folder and still get identical bytes.